Today the code turns text into numbers through two separate paths. The publishing layer has its own readers for numbers, and the windows and daemon code uses core conversions. They can disagree on what counts as a number. I want every caller, including the consultation grid, to read numbers one way, so that a value, a size or a setting means the same thing everywhere.

Right now the consultation grid reads its numbers through the publishing readers. In preparaLinha, publishing::numeroOuNada decides whether the Valor cell holds a number, and sets it to "0" when it does not. The same function reads the Tamanho cell, which gets turned into kilobytes. In textoDaGrade, publishing::leNumero feeds the currency display. Meanwhile other files call core::toDouble, core::toInt32 and core::isNumeric. That leaves two ideas of what a number is. platform::Conversions already describes itself as the text-to-value conversions of stored settings and portal answers, so I am moving every caller onto it rather than keeping the publishing helpers.

The one gap is the "number or nothing" reading the grid and classConsultar need. I am adding toDoubleOrNone, which returns an optional, to the platform header. It must read a text exactly as toDouble does and give none where toDouble would fail. A test should pin that parity. It should cover an empty cell, text that is no number, and a valid regional decimal, and check that Valor still falls back to "0". The includes change in every touched file. The integer readers (leInt16, leInt32) move to platform::toInt16 and toInt32 as well.